The drive list's context menu can show a drive's history, but it gives no way to see what is actually filling a drive. When a disk runs low, the user has to leave the program to find the folders responsible. I want a "Що займає місце..." item in the popup menu, shown only on drive rows, next to the history item. It should open a window about the chosen drive, built from the snapshots the program already keeps, and stay current as the drives are rescanned. Until a snapshot store is available, the item should simply open nothing.

Today the main form owns a popup menu whose later items are added in CreateAddedItems: a separator, then "Історія диска...", the warnings toggle and the start-at-login entry. UpdateAddedItems shows the history item only when the selected row is at or past kFirstDriveRow. The history window is held through a QPointer and refreshed from TakeSnapshot via RefreshHistoryWindow. Nothing in the form knows about folder-level snapshots, so there is nothing to show about where the space goes.

I'll follow the history pattern closely rather than invent a new wiring. The form gets a folderview::SnapshotSource through an AttachSnapshots setter, which main fills with a StoreSnapshotSource on the same history file. A new Whattakesspace1 action sits right after Drivehistory1 and uses the same visibility rule. Whattakesspace1Click calls a public OpenSpaceWindow(driveId). It takes the id as DriveIdOf gives it, so other callers can open the window for a drive directly. The window is held in a QPointer<TFrmSpace>, so a closed window doesn't leave a dangling pointer, and TakeSnapshot calls a new RefreshSpaceWindow after the history refresh. Edge cases: if no source is attached, the item opens nothing. If the drive is gone from the last scan, OpenSpaceWindow does nothing. If the window was closed, the refresh must skip it.

Other things have to change too. The accessibility factory's list of program windows needs "TFrmSpace" so the window is announced as a window. The existing tests that pin the menu order must now expect six trailing items, with the new action between history and warnings, and the full top-level text list must include the new label. The popup-visibility test should check that the new item appears exactly on drive rows. Probably the window class and the snapshot source want their own tests as well.